The token compressor's Python binding copies data more often than it needs to. When it is built, the engine is constructed separately and then moved into the object. `render()` and `render_texts()` first build every message's full rendering as a vector of ids and only afterwards turn each one into a list, a numpy array or text. `segments()` copies each literal run into a temporary vector before wrapping it. On large corpora this means extra allocations and peak memory that scale with the whole output. The wanted outcome is the same results with far fewer intermediate copies, while construction can still be interrupted by a signal.

Here is what the code does now. `from_tokens` and `from_texts_with_tokenizer` call a free `build` function. It returns a `std::variant<HashedGreedyBinary, CappedHashedGreedy>`, which is then moved into a `TokensCompressor` aggregate and moved once more by `new_instance`. `render` turns the replacement into a `std::vector<u32>` and calls `render_replacing`, which materialises a vector of vectors for every message. It then converts each vector with `int_list` or `numpy::adopt_as_array`. `render_texts` does the same before decoding. In `segments`, each literal piece is appended into a fresh `std::vector<u32>` and then handed to `make_literal_tokens`.

The cost comes from holding every message's rendering at once, with each id copied at least twice on the way to Python. There are also engine moves that could be avoided. The literal value objects now keep their symbols inline, and `make_literal_tokens` can copy straight out of a span at the stored width. Both of those make the temporary vector in `segments` pointless, so I can pass `s.tokens.span(i)`, `p.start` and `p.len` directly.

For construction I'll give `TokensCompressor` a constructor that takes the `TokenStore` by rvalue, plus the options and tokenizer. Its static `build` sets up `SignalCheck` and `Interrupt` and emplaces the variant. The exact engine is built in place with `std::in_place_index<0>` from the store, so it no longer goes through `new_tokens` and the move that follows it. The approximate engine still goes through `CappedHashedGreedy::new_tokens`. `new_instance` then forwards the constructor arguments. The text compressor is getting the same treatment, so the two stay consistent. A signal during the build still raises from inside the constructor, and that error should propagate through `guarded` as before. I still need to look at how `new_instance` cleans up if construction throws.

For rendering I'll compute each message's length up front and then write into the final object. `rendered_length` walks the message's pieces. It adds `p.len` for literals and the replacement size for references, using `checked_add`, and it calls `check_reference` on every reference before anything is written. `for_each_run` yields the literal runs as slices of the message's own span, checked with `PALIMP_CHECK`, and yields the replacement span in place of each reference. `render_list` fills a preallocated `PyList`. A length above `PY_SSIZE_T_MAX` becomes `bad_alloc`. `render_array` writes into `numpy::new_owned_array` using `copy_symbols` at width 4, which widens narrower stored ids. `render_texts` reuses a single `std::vector<u32>` across messages for the decoder.

The replacement is usually short. I'll hold it in a small buffer of up to 16 inline ids that moves to the heap when it grows past that. It exposes a `SymbolSpan` of width 4. The numpy path calls `assign` with the known size. The sequence path calls `push_back`, which spills to the heap at twice the inline size, so an uncertain `len()` is never trusted for storage. There are edge cases to get right. `assign` has to reset `size_` before `reserve`, because `move_to_heap` copies `size_` inline items. An empty replacement has to work. A message with no pieces should render as an empty list or array. `render_replacing` may lose its callers here, and that should be checked before removing it.

Tests should pin down several things. `render` output has to match the old output exactly, both as lists and as numpy arrays, with replacements of 0, 16, 17 and many ids. Replacements should be tested as a list, a tuple, a custom Sequence and a uint32 array. Messages stored at narrow widths have to render as correct uint32 values. `segments` literals must match the source tokens. `render_texts` round-trips should be unchanged. An interrupt during `from_tokens` should still raise.